The recorder's elapsed-time text is a separately tracked copy that only changes on timer ticks and has to be reset by hand in several places, so it can disagree with what the recording engine has actually captured. The displayed time should always match the engine's own elapsed time.

Today AudioRecorder keeps its own `seconds_`, copied from `tick.seconds` in RecordTick and zeroed by hand in AbandonTake and Release. TimeText formats that copy. Any change to the engine's elapsed time between ticks, such as stopping just after a tick, or any reset path that forgets to clear it, leaves the label stale. The engine already knows the elapsed time, so I drop `seconds_` and have TimeText read `engine_.ElapsedTenths() / 10`. The integer division truncates to whole seconds, which is what RecordingTimeText takes. Keeping the cache and adding more resets would only move the drift elsewhere.

I need to confirm that `engine_.Discard()` brings ElapsedTenths back to zero, because AbandonTake and Release now rely on it. In the dialog, ShowState is meant to stop the timer once recording ends, so RecordTick no longer acts on its result. That needs a look in ShowState. Tests should check that TimeText reads zero after AbandonTake and after Release, and that it shows the engine's time after the limit is reached.